The restart-position test only reaches restart values that need bit 8 of the stored field. Nothing checks values of 512 and above, which in HVL depend on bit 9 stored beside the channel count. Coverage is wanted so a mistake in those high bits cannot slip through.

RestartStaysInsideThePositionList runs a table of position count, requested restart and expected stored restart. The largest requested value is 300, which sets bit 8 but never bit 9. Only in HVL do the restart bits 9..8 sit next to the channel count of 16. If the loader dropped bit 9, or mixed the two bits up, every existing case would still pass. I am not changing the loader here. I am adding rows to the same table, so the clamping cases and the high-bit cases go through one loop, and I am extending the comment to say that 512 and up need those bits.

The new rows each check something different. 512 with 600 positions sets bit 9 alone and leaves the low byte zero. 0x2FF sets bit 9 but not bit 8, which catches swapped bits: it must give 767. 0x3E7 is exactly 999, the last position of a 1000-entry list, with both bits set. 0x3FF is above that last position, so it must clamp to 999 rather than wrap. I still need to check how the parameterized test feeds 600- and 1000-position lists to the AHX variant, because the high bits are an HVL layout.